The benchmark tool already accepts a hidden check mode that times the program's check of one table file. Its output is awkward: the check's answer is printed on its own line inside the timed work, ahead of the timing line. The exit status is always zero, so a script cannot tell a sound file from a damaged one. The mode is also missing from the usage text and the header comment. It should print one clear line with the time, the file and the verdict, and report damage through its exit code.

At present, when the first argument is --check and a file follows, main passes seconds() a lambda that calls checkTableFile and prints its result from inside the timed block. The outer printf then writes the elapsed time and the path. So the answer appears first, on a separate line, and printing it counts toward the time. An empty answer, which probably means the check found nothing, shows up as a bare blank line. The mode then returns 0 whatever it found. Neither kUsage nor the comment at the top of the file mentions it.

I want the lambda only to store the answer in a local QString, so the timing covers nothing but the check. Afterwards I print a single line with the seconds, the path and either the answer or the word "sound" when the answer is empty, and I return 1 when the answer is non-empty. A non-zero exit lets a shell loop or CI step act on the result without parsing text. I keep the table name as the file's completeBaseName, as it is now. I add "| --check FILE" to kUsage and a short note on the mode to the header comment, so the help text matches what the program accepts.

The condition args.size() > 2 stays, so a bare --check without a file still falls through to the other argument handling. That path is worth a look, but I leave it as it is. A test should pin that an intact table file prints "sound" and exits 0, and that a file with one damaged byte prints the check's message and exits 1.